Calls that read (Retrieve, and the find step of Delete) make their PostgreSQL connection read-only by changing the session's default. That is fine when each client has its own server session. Many sites, however, run pgbouncer in transaction pooling, which lends one server session to other clients between our transactions. The read-only default then leaks to them, and an unrelated program's INSERT on the same login can fail. Nothing a call sets should outlive its transaction on the server session. Reads must still be unable to write, even when their SQL tries to lift the bound.

Today, on PostgreSQL, `ReadOnly` runs a single SELECT. It calls `set_config('default_transaction_read_only', 'on', false)` and also checks for a foreign transaction block. The setting is session-wide and stays until the connection is handed back, so every later statement begins read-only. Behind pgbouncer in transaction pooling, our "connection" is not the owner of the server session. Between two of our transactions pgbouncer may give that session to another client, and the other client inherits our default. A plain ODBC program's INSERT on the same login then fails, and the session stays changed after we leave. The session-mode tests in this file never see this, because session pooling keeps the session for us while we hold it.

The fix is to scope the bound to one transaction instead of to the session. The read opens a transaction and makes it read-only with `set_config('transaction_read_only', 'on', true)`. The local flag means it ends with the transaction. The hand-back, or the close, rolls that transaction back. It has to be a SELECT, because the driver begins no transaction for a SET statement. Order matters too. The foreign-block check must run before `BeginTrans`, since the driver commits whatever is open when autocommit goes off. That check is what sends a read to a fresh session when another pool user left a block open.

One trap is statement rollback. If the driver wraps each statement in a savepoint, releasing that savepoint would end the bound partway through the read. So Retrieve and Delete should open their connection with `StatementRollback` off, and the reconnect in Delete should do the same. A failed statement then fails the whole read, which is what we want for a read. I also need to recheck the pooled PostgreSQL test that leaves a block open. The session it uses should be left the way our connections open it, with whole transactions and no per-statement savepoints.

The alternatives the code suggests are weaker. `SET TRANSACTION READ ONLY` after `BeginTrans` would run outside any transaction and bind nothing. Keeping the session default and resetting it at hand-back still leaves a window, between our transactions, in which pgbouncer can lend the session out. The transaction-local bound needs no cleanup. It also cannot be lifted once the transaction is read-only: `set_config('transaction_read_only', 'off', true)` inside the read's own SQL must fail.

For tests, I need a second pgbouncer in transaction pooling with two server sessions per database and user. I'll expose its connection string in the test helpers next to the session-mode one. To snapshot every setting of both server sessions, keyed by `pg_backend_pid()`, I hold two transactions open at once so that pgbouncer has to hand out both. A "changed since" check should count a session it has never seen as wholly changed, so replaced sessions also surface. The first test runs a count, an AddNew, a plain ODBC INSERT and another count, both with driver-manager pooling and without. It expects the INSERT to succeed and the final count to be 2, and it expects no setting to differ from the snapshot.

The second test pins that reads still cannot write. Three calls are made, each pooled and unpooled. One is a Retrieve that calls a writing SQL function. One is a Retrieve that first tries to switch `transaction_read_only` off and then calls the function. One is a Delete whose condition calls the function. Each must return an error, and the table must still hold only its seeded row. I'll also widen this file's opening comment so it says it covers transaction mode as well.